The open benchmarks time only reading a design's bytes and shapes. They do not time finding the copy groups in what was read, which the window also does when it opens a file. Now that copies can be spread over arcs and scaled into spirals, this recognition could get slow on large designs. It needs its own timings: one on an ordinary design and one on a design made entirely of spiral groups.

The open benchmark file measures reading a design from disk and parsing bytes. After reading, the window runs RecogniseGroups over the shapes, and nothing times that. Copies now go through a CopyPattern built from CopySettings (count, arc, a flag, scale per copy, mirror), so recognising groups has more to match: open and closed arcs and a scale per copy. The cost could grow with many large groups. I want two timings. BM_OpenGroups reads the existing bench file with ReadDesign once, outside the loop, and times RecogniseGroups alone. That file probably has no copy groups, so this is the baseline cost. It skips when FileIsReady says the file is missing, like the other open benchmarks.

BM_OpenGroupsSpirals builds its shapes in memory from MakeExportDesign(OpenShapes / 720). Each drawn shape goes through MakeCopies with {360, 720, false, 0.99, true}: 360 copies over two turns, each 0.99 of the last, with mirror images. That gives 720 shapes a click and keeps the total near OpenShapes. I'm not writing these to a file, because the cost I'm after is recognition, not parsing. A fast result that found nothing would mislead, so after the loop I check that the front shape's group has 360 copies and skip with an error otherwise. Both use the milliseconds unit and Repeated, like their neighbours, and need model/Copies.h.